The C++ sources for the garden code (stems, stem segments, flowers, the hand and their tests) are formatted by hand and drift from one another. Function bodies open their brace on a separate line, tiny one-line accessors take four lines, and `case` labels sit flush with their `switch`. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, so later changes carry only real content. Behaviour must not change, and every test table must keep the same entries in the same order.

Right now the stem tests, `Stem` and `StemSegment` implementations, the flower and random-number tests and the hand input code all follow one habit. A function's opening brace goes on its own line. Trivial members like `Stem::segmentCount`, `setWidth`, `baseY`, `tipX`, `tipY` and `clearDrag` still spread over four lines each. In `handClick` and `handMotion` the `case` labels line up with the `switch` keyword. Nothing enforces any of this, so each file looks only as consistent as its last editor was careful. That is the real problem: there is no mechanical source of truth for layout.

I plan to run the project formatter over every affected file and commit its output as is, rather than hand-editing toward a target. Hand edits would just recreate the drift. Running the tool gives a result anyone can reproduce with one command. The settings it applies are attached braces for functions and test bodies, short functions collapsed onto one line, and case labels indented one level inside the switch. The line limit stays wide enough that long signatures such as `addCorner` stay on a single line. Lambdas and control blocks already use attached braces, so functions are the main thing that moves.

The braced test tables need care, because the formatter bin-packs aggregate initializers. In `MeasureGivesLengthAndUnitDirection` it pulls two of the three rows without trailing comments onto one line, and it shrinks the comment padding. In `SegmentAtFindsTheFirstStartAtOrBeyondTheFraction` it regroups the `{fraction, index}` pairs into aligned columns. That is less pretty than one case per line, but the data is untouched. I would rather keep the tool's output than scatter suppression comments or dummy trailing comments just to force one row per line. Those would be more hand-maintained formatting, which is what I want to get rid of.

The edge case to check is that each trailing comment stays on the entry it describes. "No start reaches it: the last segment" has to stay at the end of the line holding `{0.76f, 2}`, and it does. "Both ends in one place", "straight up" and "straight down" stay beside their own rows. I also need to confirm the `stemOfLengths` helper and its anonymous namespace only move a brace. The same goes for comments inside `segmentAt` and above `addCorner`, which have to stay where they were. The nested braces in the `CarryingSeed` case block deserve a look too: `resetHand()` and its `break` must still come before the distance check.

Other files move with this one: the stem and segment implementations, the flower fixture and its `SetUp`, the random-number tests, and the hand code. Any other sources the formatter touches should go into the same pass, so the tree ends up uniform rather than half-converted. It is probably worth a separate check that the formatter configuration and any CI or editor hooks agree, so the style actually holds. Mixing real edits into this pass would make it hard to review, so I will keep it purely whitespace.

For verification, the existing tests are the pin. Every case table has to keep the same values in the same order. The same test names must still build, and all of them must pass with identical expectations. The first random test's rule that it runs before anything else draws has to stay intact, which it will if only whitespace moves. A whitespace-insensitive comparison of the old and new sources should come back empty apart from line joins.